When copying dropped files for burning fails with an exception, the window stays stuck in its busy state. The start-burn button and "Delete all files" stay disabled, Copying stays set, and the label still says it is copying. Whatever way the copy ends, the window should return to idle so the next drop works.

Today JamShellList2DragDrop sets the busy state first: Label3 gets the wait message, and startburn and Deleteallfiles1 are disabled. It then copies each selected name, breaking on BreakCopy. The restore only happens after the loop and after Label2 gets the burn size. If a copy throws, those last lines never run. Copying stays true and the controls stay disabled, which probably makes later drops refuse to start. The error itself is presumably reported higher up, as a message box.

I could add a try/catch that restores and rethrows, but then the restore sits in two places. Instead I'll use a small local struct whose destructor re-enables both controls, clears Copying and puts "No burning activ.." back in Label3. It is built right after the disable, so every way out of the function passes through it, including a normal return and the BreakCopy path. The Label2 update stays on the normal path only. A test should throw from the copy and check four things: one message box showing the error text, Copying false, Label3 idle, and Deleteallfiles1 enabled. It should also check that a following drop copies the file.